The pulse-latch optimiser's run and undo are stubs that only log "not built yet", so pulse widths never get widened or tightened. The optimiser needs each register's hold slack at every corner of its timing models. For that, the timer engine has to re-analyse timing across those corners, and the slack calculator has to report an edge's per-corner slacks. Neither is possible today.

Right now STA_SLACK_CALCULATOR is an empty class with only a virtual destructor. STA_TIMER_ENGINE can only create a calculator. Nothing in this interface re-runs timing or walks slacks, so the optimiser's hold re-check has nothing to call. Its flow is to set hold analysis on all of its timing models, update timing, and then take the worst hold slack per internal corner over each register's non-interconnect fanin edges. That needs two things. First, update_timing applies pending taints and re-analyses the netlist for every loaded corner, computing setup and hold slacks. Second, the calculator needs a path type and an ordered model list, set through set_analysis_types, and an iterate_over_node_or_edge_slacks that loads each model's corner, reads the edge's slack of that type from the slack store, and passes each slack that is_valid_slack accepts to the callback.

The several integer and boolean arguments of update_timing follow the caller's usage, but I record them and do not interpret them. That keeps the behaviour simple, and the comments say so plainly. The calculator keeps m_type, defaulting to long-path, and an m_models vector. I forward-declare the callback base here; its definition still needs a look in sta_slack_calculator.cpp. Tests should check that a hold walk over two corners reports one slack per corner, that rejected slacks never reach the callback, and that update_timing after a taint changes the reported slack.